The test fixtures seed the database by calling ZEP_sqlite_exec on dBase directly, and each fixture repeats this. If a seeding statement breaks, for example through a misspelled column, a violated constraint or a changed schema, the failure may go unnoticed. Tests then run against incomplete data and fail in confusing places, or pass without testing anything. Test setup SQL should go through one shared path that reports such errors clearly.

Right now each fixture's SetUp and several test bodies call ZEP_sqlite_exec(dBase, ...) with literal SQL or a Format(...) result. That covers inserting customers, invoices, vouchers and positions, updating tblVorgangsMaxNr and tblArtikel, and creating a trigger on tblLager. I still need to check how ZEP_sqlite_exec handles errors. Probably it reports them through the program's normal message path, or just returns a code nobody checks, so a bad seed statement does not stop the test where the mistake is. I want every such call to go through a test helper, test::Sql, taking the same SQL string. It should run on the open database and fail the test at once, with SQLite's error text, when execution fails. Adding an error check at each call site instead would repeat code across many fixtures and would be easy to forget in the next test.

The switch is mechanical, but it has to cover every fixture: customers, vouchers, reminders, the cash book, transactions, the pages and the schema tests. It also has to cover calls that pass Format(...) results and multi-statement strings separated by semicolons, so the helper must accept a std::string and run several statements. In the schema tests it is called between DatenbankOeffnen and ZEP_sqlite_close, so it should use whatever connection is current rather than cache one. The existing tests should keep passing unchanged. A quick check with a deliberately broken statement should show a clear test failure.